Text watermarks get cut off or mis-sized when a line is long or the font is large. The measured text box is capped, so large text is measured too small and misplaced. This matters now that marks can scale with the photo. Each line should be measured whole, at any size, and only the text's own line breaks should start a new line.

Right now MeasureTextBox takes the bounding rect inside a fixed kMeasureBox square with Qt::TextWordWrap set. It then clamps the width and height to that same constant. Any line wider than the box gets wrapped at word boundaries, and any result past the limit is cut off at it. So a long single-line mark, or a big font, reports a smaller size than what is actually painted. Placement and anchoring are then done from a box that does not match the glyphs.

The renderer is gaining marks sized relative to the canvas and turned about their anchor. For both, the layout box has to match the real text exactly. Raising the constant would only move the limit. Instead I'll pass a zero-sized rect without word wrap. QFontMetricsF then expands to fit, and lines break only at the text's own newlines. I keep the \r removal. I clamp only from below with std::max, which makes kMeasureBox unused, so it goes. A test should check that a line wider than the old limit measures at its full width and stays on one line. It should also check that multi-line text still stacks.